The formula-file fuzzer aborts when deleting a formula whose line the file's encoding cannot write back, such as a GBK reading of bytes that do not re-encode. Such a refused delete is valid behaviour, the same as a refused add. The fuzzer should accept it and keep checking real failures.

Today the fuzz entry point takes the first parsed formula, gets its id with CustomFormulaFile::lineId, and calls FormulaStore::DeleteFormula on the document. It then re-reads the lines and fails if usesId still finds that id. Nothing catches anything around the delete. When the document was decoded as GBK from bytes that do not round-trip, the delete probably throws a LanhengError, because the rewritten text cannot be encoded again. That exception escapes the harness and is reported as a crash, even though refusing the delete with a message is the behaviour we want.

I wrap the delete, the re-read and the usesId check in a try block that catches only const LanhengError&. Any other exception still surfaces. The FuzzFail check for a deleted id that is still in use keeps running whenever the delete succeeds. A comment notes that this mirrors how an add is refused. A test should feed an input whose first formula line cannot be re-encoded and confirm the run completes without a crash.